Many numeric components each wrap their scratch allocations in their own try/catch for std::bad_alloc before turning the failure into a component error. These wrappers are inconsistent. The vector code also catches length_error and pre-checks block size, while the Fourier code does not. The out-of-memory handling should be uniform and live in one place.

Right now TFastFourier::SetNumData builds its data, weight and twiddle vectors inside a try block. It catches only std::bad_alloc and calls Fail("not enough memory on heap"). Sibling code has the same pattern with small variations: TVectorBase::Resize also catches std::length_error and calls BlockFits first. The size arithmetic is done in size_t, so a very large count is never checked for being representable. I want all of these to go through the shared helpers in dari/platform/memory.h. ScratchBuffer allocates a zero-filled buffer of a uint64_t count and runs a supplied callback on failure. RaiseOnAllocFailure runs an arbitrary producer such as MakeTwiddles under the same policy.

I keep the build-then-swap structure, so FData, FUserWgt and FTwiddle stay untouched if any allocation fails. The counts are passed as uint64_t, including 2*n, so the doubling cannot wrap. The noMemory lambda must not return normally, and Fail presumably throws. A test should request an oversized length and check that the heap-memory message appears and the old buffers survive.